The test code mixes German and English identifiers. Class numbers are called `klasse` in data columns, fetched variables and parameters, while the surrounding code is in English. Rename these to an English name across the test suites so the tests read consistently. Test behaviour should not change.

In classFieldChecks_data and classFieldChecks, the class number is carried in a data column named "klasse". It is fetched into a local int `klasse`, passed to `presenter.setValue` and compared against `presenter.value`. The same German name shows up in other test files: the entries-layout tests, the final-scoring helper `Final::score` and its tests, and the CLI scoring tests. I want one English name everywhere, and `classNumber` fits because the value is always an integer class number, not a class object.

The rename has to be exact in pairs. QFETCH looks up a column by the string given to `QTest::addColumn`, so each column name and its fetch must change together, or the test fails at runtime when the column can't be found. I leave the German domain strings alone, such as table and field names like "Gewert_Wf" and the message texts, because those are data, not identifiers. No new test is needed. The existing rows, run unchanged, should pass exactly as before, and that is the check that the rename is purely cosmetic.